When the first deck of a run has no data file yet, opening it writes a fresh one. That write also rewrites the program-wide settings file, and any program-wide keys that nothing has read so far in the run are written with their defaults. A learner's chosen text editor, graphics editor and directory preferences are silently lost. Writing a new deck data file must keep the program-wide values already stored in the settings file. Once those values have been read, changes the learner makes must still be what gets written.

Today readTableKeys is the only place the program-wide rows get read. It walks keyTable, skips rows flagged ReadAtStart, WrittenOnly, StudyTime or TestConfigOnly, and calls readProgramRow for rows flagged ProgramKey inside a TProgramIniScope. WriteSetUp writes every key from memory. When a new deck's data file is written before ReadSetUp has ever run, TextEditor, GraphicsEditor, UseLastOpenDIR, AllowColorCoding and UseStartDIR still hold their in-memory defaults. Those defaults overwrite what is in the INI file.

I will move the program-key pass into its own readProgramKeys, which records in ProgramSettings that it has run. WriteSetUp calls it before prepareForWriting when that record is still false. I keep the skip condition in a small readByReadSetUp predicate so both passes pick rows the same way. One option is to always re-read the program keys before writing, but that would throw away edits the learner made in memory since the last read. Another is to make the new-file path call ReadSetUp, but that would also read deck rows from a data file that does not exist yet. Guarding with a flag reads the program keys at most once and leaves deck rows alone. readTableKeys still calls readProgramKeys on each ReadSetUp, as before, so reopening a deck re-reads the program keys just as it does today.

The test should pin down three things. First, writing a new file with no prior read keeps all five program-wide lines verbatim. Second, the in-memory settings then hold the file's values. Third, after changing TextEditor in memory, a later write stores the new value rather than re-reading the old one. LineBreaksInTextsNeverReachTheFile sets RangeName and LastFontName and then writes. Without a read first, the new pre-write read would probably replace the deliberately planted texts, so it needs an explicit ReadSetUp call beforehand.